The test ARefusalStaysOnScreenAndPlatbaTriesAgain is flaky. After a refused payment, the test clicks Platba once to retry. If that click lands before the dialog is ready again, nothing happens and the test hangs or fails. The test should reliably show that a refusal leaves the dialog open and that pressing Platba starts a second attempt that can succeed, however late the retry actually begins.

Right now the terminal script answers the refusal, expects ACK + DLE_EOT, and then calls untilCard(t) again. That waits for the second attempt on whatever timeout that helper uses. The test body checks that the CANCEL result was written and that PAY.PAR still exists, then clicks Platba exactly once. The trouble is that the dialog can still be settling after the refusal, and a click in that window is ignored. The terminal then never sees a second B1D, and everything after it stalls. I can't make the click wait on some internal "ready" signal from the test side, so I'll retry instead.

I'll retry the click up to 30 times. After each click I wait up to 1000 ms for sim_.received() to contain B1D at least twice, which means the second attempt really started. After the loop I assert on that condition with a clear message. The first untilCard already produced one B1D, which is why the threshold is 2. On the terminal side, instead of untilCard I'll expect B1D with a 120000 ms allowance, since the retry may come late. Then I spell out the ENQ / requestFrame / ACK / quiet(100) handshake before sending RSC_OK. This assumes untilCard's steps match that sequence, which I should confirm against the helper. The final checks stay the same: PAY.PAR goes away and the result starts with RESULT=OK.